Two windows, two programs or two threads of one user that change the saved condition sets at the same moment can lose each other's change. Each one reads, changes and rewrites the whole file. Changes to one file need to be made one at a time, across processes and threads. A change that cannot get its turn within a short wait should fail plainly instead of hanging.

Today the store rereads the file before each change and then writes the whole file back through a temporary file that is renamed over the old one. The rename keeps a reader from seeing half a file. It does nothing to stop two writers who both read the old file, so the last rename wins and the other change is gone. I want one general lock in the file utilities header: a `FileLock` that holds an exclusive `flock` on a separate lock file from construction to destruction. I lock a side file because the data file is replaced by rename, and a lock on it would stay on the old inode. Each holder opens the lock file itself, because `flock` locks belong to the open file description. That way two threads of one process exclude each other just as two processes do.

I poll with `LOCK_NB` and a doubling sleep capped at 20 ms, rather than blocking, so the wait has a limit. `EINTR` goes round the loop again. When time runs out I raise the new `kErrFileLocked` (70), and a failure to open gives 75. When the lock cannot be had, the descriptor is closed. The constructor needs `<chrono>`. The store's comments must name the lock and the new error. Tests should check that a second lock on the same path from another thread fails after its wait with 70, that the lock can be taken once the first is released, and that a path in a missing folder gives 75.